The stream socket test that checks a receive gathers every byte over several partial reads depends on the peer sleeping between pieces, hoping the client reads each piece before the next one arrives. On a slow or loaded machine the pieces can merge, so the test may not exercise partial reads at all, or it may be flaky. The test peer should send the next piece only after the client has really taken the previous one in.

Right now the loopback helpers can wait for a descriptor to become readable (waitReadable) and can send all of a buffer (sendAll). Nothing lets a peer learn that the bytes it sent have been consumed at the other end. So the partial-reads test sleeps 20 ms after each 1000-byte piece, which is only a guess about timing. I want waitUntilRead(peerFd, clientFd) in this header. It loops until the peer's send queue is empty (SIOCOUTQ on the peer socket) and the client's receive queue is empty (FIONREAD on the client socket). Both checks are needed: an empty send queue only means the bytes reached the client's buffer, not that the client read them. Between checks it yields. It gives up after kPeerPatienceMillis on a steady clock so a stuck test cannot hang, and it returns false if either ioctl fails. SIOCOUTQ is Linux-specific, so I need linux/sockios.h, plus sys/ioctl.h and chrono.

The test then has to give the peer the client's descriptor once the socket is open, for example through a promise. If waitUntilRead returns false, the peer stops sending. That makes the receive come up short, so the test fails visibly instead of hanging. The test should pin down that all 3000 bytes arrive across the separately delivered pieces.